Loading a form file today reads the whole input into memory, whatever its size. A wrong path, such as a disk image or /dev/zero, can use up all memory before any error appears. Loading should refuse input beyond a size the caller can set, and say how large the input was.

Right now TFormFile::Load hands Parse whatever a private ReadFile returns. That function appends 64 KiB chunks with fread until end of file and never checks the total. The designer has a second copy built on ifstream and rdbuf that has the same problem, so an endless device grows a string without bound. My plan is to declare one public reader in this header, ReadFormFileText, with a byte limit that defaults to a shared constant. TFormReadOptions gets a MaxFileSize field so Load can pass the caller's value through. The designer then calls the same reader and drops its own copy. I check the limit in two places. For a regular file, fstat gives the size up front, so I can refuse it before reading anything and can reserve the buffer. For a pipe or device there is no size, so I check each chunk against Limit minus what has been read so far, which cannot overflow.

The message should name the file and the byte count, so the header comment quotes its exact form. The edge cases I need to cover are a file of exactly the limit (it loads), one byte over (refused), a limit of zero, and /dev/zero under both a small limit and the default. The test should assert the exact message text for each of these.